The service history dialog becomes unusable with a large or unreachable database. Every listing reads the whole records table into memory before anything appears, and when the server does not answer the dialog simply hangs. The user cannot give up and look at what the local file already holds. What is wanted: a list of known transmitters, each transmitter's records shown page by page, newest first, with records still waiting in the local file merged in. The user should be able to stop waiting and see the local records. Records made in this session should stay viewable without the database.

Today `records()` reads the waiting records from the local file, then selects every matching row of the Records table into a vector. It drops waiting records whose uid is already on the database and stable-sorts the rest newest first, so waiting records come first within a second. The whole result sits in memory, and each transmitter change in the dialog triggers a full read. Nothing lets a caller see the first rows before the last one arrives, and nothing lets it ask for a bounded slice.

I need several things from the store. I need a streaming listing that passes each record on as it is read. I need a list of transmitters with their last-seen time. I need paged records with a reach option, so the user can ask the local file alone. And I need the records kept here recently, for when the database is out. For the last, `keep` can push a copy of each stored record into a deque capped at 1000. `madeHere` then walks it backwards, newest first, through the same filter the other queries use. That filter also honours a serial kept unreadable, via `serialAsStored`.

The sort after reading is the thing that forces everything into memory, so it has to go. Waiting records are few and already newest first, and the database hands rows back newest first. A merge that hands on every waiting record whose time is at or after the incoming row's time keeps the old tie rule without sorting. Before listing, I ask the database which waiting uids it already holds and drop those. A record delivered during the read may still show up in both places, so the merge remembers which uids it handed on and skips them when they come from the database. If `holding` fails I do not go on to select: a silent server would otherwise make the user wait twice. `records()` becomes a thin wrapper. On failure it throws away what was streamed and returns only the waiting records, and the header comment has to say so.

Pages hold `size` database rows plus the waiting records in their time span. I select `size + 1` rows; the extra row only signals that another page follows. When it does, `page.next` carries the row offset and the time of the last row kept, and the merge is not finished, so older waiting records stay for the next page. That page drops waiting records whose time is at or after `olderThan`. This matches the merge's `>=`, so a waiting record tied with the page's last row appears once, on the earlier page. In local-file-only reach, or with no local file, only one side is read, and the problem reported comes from whichever database was reached.

`transmitters` folds the waiting records into the database's list. A waiting record either matches a known transmitter through `sameTransmitter`, which raises `lastSeen`, or it adds a new entry whose serial text is taken from `unreadable` when the serial could not be read. A stable sort by `lastSeen`, descending, follows. The header needs the new declarations and `<deque>`. The database interface must offer a callback-based `select` with offset and limit, plus `holding` and `transmitters`, and I still need to check each implementation. The dialog will run these queries off the UI thread and must be able to abandon them, and the fake history used by tests has to mirror this behaviour.

Tests should pin down several things. The merge order, including waiting records tied with database rows. A record delivered mid-listing must appear exactly once. A failed database must make `records()` return the waiting records and set the problem. Across a page boundary, no waiting record may be lost or repeated, including ties on `olderThan`. Local-file reach must never touch the server. `madeHere` must keep only the newest 1000 and filter correctly by serials stored unreadable.